Removing a property from the inspector's context menu does not happen when the user picks it. The removal lands later, out of order with other pending template edits, such as typing in the source view, and the two can overwrite each other. Removal should take effect immediately and in order.

Right now `createContextMenu` connects the "Remove Property" action to a lambda that defers `remove(name)` through a queued `QMetaObject::invokeMethod`. The comment says the queueing exists because the field is destroyed by the rebuild that the removal triggers. Deferring pushes the removal behind whatever else is processed in the meantime. Once the source view starts applying its waiting text on focus-out, any change to the template must happen in a predictable order. A removal that arrives a turn later can apply on top of a state it did not see, or the two changes can clobber each other.

The lambda already captures the attribute name by value and uses only the inspector, not the field, so calling `remove(name)` directly does not depend on the field surviving. I still need to check that the menu itself is not owned by the field that the rebuild deletes. A test should open the menu on a field with pending source edits, trigger removal, and check that the attribute is gone at once and the edits are kept.